At start-up the installer unpacks its payload into a folder with one fixed, predictable name under the temporary folder. If that folder already exists, it is reused as it is, and the installer later reads its settings, file list and other text files back from disk. So files that this run never wrote, left there beforehand, can steer what an administrator's install does. Each run should unpack into a new folder of its own that nothing else could have prepared in advance. It should take its settings only from its own package, and it should keep all of its reads on the archive it extracted.

Today extract_payload builds the folder from payload_folder(os), which is the temp folder plus the fixed marker, and runs create_folder_chain on it. That call succeeds whether the folder is new or already there. Data entries go out to the temp folder joined with the entry name, so they land under the same marker. Afterwards load_installer_data, read_background_companion and the install step open those files again by path, and they reopen the archive by path as well. ArchiveLocation holds a path: the module path when the archive is used in place, and the copy's path otherwise. Anything at those paths is taken as the payload, including files that were planted before the run or swapped in between the write and the read.

The way out has two parts. First, each run makes its own folder. make_payload_folder draws random bytes, forms the marker prefix plus a hex name, and calls create_folder_secured with private work access. If the name is already taken, by a folder, a file or a link, it tries another name, up to kPayloadFolderTries times. It never opens what is there. I considered keeping the fixed name and deleting it first, but removing a tree I did not make and recreating it leaves a window, and it means touching things this run does not own. Passing over the taken name avoids both problems. If the random source is missing or fails, or if folder creation fails for any reason other than the name already existing, the outcome is write_failed rather than falling back to some predictable name.

Second, the text data files never come back from disk at all. is_in_memory_data_file lists the text files, plus any .txt file under BGIMG\, which are the background-picture companions. These entries are read with read_entry, capped at kMaxDataFileBytes, into a DataFiles map keyed case-insensitively. A read that does not return ok counts as a damaged package. Pictures and the font are still extracted, because they are loaded by path. The font is now recognised during the scan by a case-insensitive name match, instead of by checking later whether the file exists. Companions are looked up in memory using the picture path with the folder prefix stripped.

The archive gets the same treatment. prepare_archive opens the package once and locates the trailer on that handle. When handling the archive in place, it keeps that same handle in the scan. When copying, copy_out writes the copy, then opens it for reading once, and every later read goes through that handle. ArchiveLocation therefore carries a file pointer instead of a path. Separately, the install byte total could wrap around and slip past the free-space check, so an entry whose size would overflow it now marks the package as damaged.

Around this file, delete_payload_folder takes the scan. It drops the archive handle first, since an open file probably blocks removal. If no folder was ever made, it returns true. load_installer_data switches to the from-text parsers and passes along the files, the archive and the folder. The install request needs the same three things. The parsers and the expand-in-file helpers need text-based counterparts, and every caller of payload_folder still needs a look.

Tests should plant content at the old marker name, and at names the random source will produce, including a plain file standing at one of those names. They should then check four things: the run picks the next free name; nothing planted is read; nothing is written into a folder that was already there; and the real welcome text arrives from memory. I would also cover a size sum that overflows, a failing random source, and cleanup when no folder was ever made.